When the masker rewrites an embedded Base64 payment result, the output sometimes encodes the masked JSON with one or two leading spaces. A consumer decoding that field therefore gets bytes that differ from the masked JSON. maskCardData also re-reads its own output up to three more times, which makes the result harder to predict and to reason about in tests. Each masked payment result should be the plain Base64 of the masked JSON. The whole text should be masked in one deterministic pass.

Today, when `assembled` finds a Base64 payment result whose JSON changes under masking, it calls `reencoded`. That function tries the masked JSON prefixed by "", " " and "  ". It keeps the first encoding that a `Masker` at `kDeepestResult` leaves unchanged. If none passes, it masks the encoding with no leading space, which breaks the Base64. The leading spaces are legal JSON whitespace, but they alter the decoded bytes, and which variant appears depends on chance alignment of the Base64 characters. Separately, `maskCardData` runs `Masker(text, 0)` and then reads the result again, up to three times, until a reading changes nothing. Its comment says this exists for kept last-four digits that join digits of another layer into a new number.

I am dropping both. The edit for a payment result becomes `Masker(base64Encode(masked), kDeepestResult).masked()`, with a short comment noting that the Base64 may by chance spell a card-like run. When it does, those digits are masked in the encoded text and that Base64 no longer decodes. I accept that over emitting a payload whose decoded bytes differ from the masked JSON. `maskCardData` returns a single `Masker(text, 0).masked()`.

Dropping the loop means the case its comment names, kept digits joining an escape's digits, is no longer caught by a later reading. That needs a look to see whether `Masker` covers it within one pass. Tests should check three things. A masked result decodes to exactly the masked JSON with no added whitespace. A result whose Base64 spells a card-like run comes out masked. `maskCardData` equals one `Masker` pass. Any existing expectations that relied on the shifted encodings or the extra readings probably need updating.